A test script (script.json) that gives the same key twice, either at the top level or inside one step, is not reported as an error. The runner should reject such input with a clear message that names the key and where it sits, and should exit with status 3, the same as other bad scripts.

The table in BadInputGivesAClearMessageAndNonZeroExit already pins the bad-input cases. An unknown step, a missing element and truncated JSON each exit with 3, and the messages for the unknown step and the truncated JSON start with "events[0]" and "script.json: ". Duplicate keys are not in that table. The JSON reading probably lets the later value silently win, so a script with `"events"` twice runs whatever came last, and the author gets no warning. The check has to happen while the object is parsed, because once it is a map the duplicate is gone. Where that code lives still needs a look.

The message should follow the existing format: "script.json: key \"events\" given twice" at the top level, and "script.json: events[0]: key \"point\" given twice" inside a step. So the path prefix must be carried down into the step parsing. The tests cover both levels, and at the top level the two values differ (an empty list and `["end"]`), so the error has to come from the duplicate itself and not from anything about the values. The test should check the exit code of 3 and that the message text matches exactly.